When a system is replaced without a click on the board, by opening a saved file or through the suggestion or the forecast-from-pairs windows, a fixed number that the old and new forecasts share stays ticked and fixed. A new run or a board click leaves none. The replacement should behave the same way: the sheet "Numeri Fissi" offers the new forecast with nothing ticked and no fixed number, so TERZINE develops the same columns as a fresh run would.

Today PreimpostaSchede does two jobs. It writes the sum limits into Somma0 and Somma1, then clears list1, resizes aFisse to 0 and refills the list from the forecast. When the forecast changes without those presets, only AttivaSchede runs at the next showing. It keeps the ticks of numbers still in the forecast and takes the fixed numbers from them. So a shared number survives a replacement. The existing test shows this: after the forecast becomes 2 12 33, 12 stays ticked and fixed.

I will split the clearing half out of PreimpostaSchede into its own function, SvuotaFisse, and have PreimpostaSchede call it after the sums. The replacement paths can then call it directly. Calling PreimpostaSchede from those paths is not a good fit. It needs k and rewrites the sums, and a replacement should leave the sums as they are. The opening path and both forecast windows still need a look to make sure each one calls the new function. I also need to reword the comment in the AttivaSchede test. That case now stands for the forecast changing between two showings, not for a system being opened.

A unit test should cover the shared-number case directly. It presets 3 10 11 20 40 55 with n 6 and k 3, ticks 10 and 55, then clears with 1 10 30 55. After that, the list should be exactly the new forecast and nothing should be ticked. LimiteSuperiore should be 0, and the sums should stay 24 and 115.